The cmd.exe paste tests and the sh reproduction tests each repeat the same work. Each has its own copy of the code that runs one failing case, pulls its reproduction block out of the report, and checks that pasting the block repeats the case's calls in a fresh home. The copies already disagree in small ways. Please give both test files one shared way to do this, matching what each does today. Also, the cmd.exe output the tests match still contains the user's shell's prompts, which fall between the lines the block prints. Remove them so the tests see only what cmd.exe and the tools wrote.

Today each paste test file defines its own `block_of` with its own label constant. The cmd.exe version looks for the case's "---- name stdout ----" section and the "to reproduce the case by hand, paste these lines into cmd.exe" label, then cuts up to and including the line "if defined GK_BLOCK_SHELL exit %GK_RESULT%". The sh version does the same but ends at "\n)\n". Around it, the tests repeat the same steps: run the suite with `--exact`, require status 101, extract the block and require it to be non-empty, with some first clearing the tool log and then grabbing `tool_calls()`. Then the "each case's block" test runs a long loop. For each call it compares command, settings, input, and the HOME, USERPROFILE, QEL_HOME, KIV and LIVE values, with the suite's home rebased onto the block's own. That loop appears almost word for word in both files.

The fixture is the natural home for this. Extracting the block differs by platform, so it belongs beside the other platform-bound pieces as `reproduction_block_of`, with the posix and windows fixture files each holding their own end marker. The cmd.exe copy here and the sh copy in the reproduction test can then go. The run-and-check steps become a `SuiteTest::run_failing_case` that fills a `FailedCase` holding the run, the calls and the block. I pass it by reference and return void so that `ASSERT_*` can be used inside it, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I capture calls and block before asserting, so a failed assertion still leaves something to inspect. The comparison loop becomes a free `expect_made_again`, which also checks the "home: ... (left in place)" line. It adds a `SCOPED_TRACE` per call so a mismatch points at which call it was. Its size check is fatal, as it is now.

The cmd.exe output has a separate problem. The user's shell runs with echo on, so before each line it reads it writes a blank line and its prompt, which is the scratch directory followed by ">". Those prompts land between what one pasted line wrote and what the next wrote. That probably breaks substring matches that cross a line boundary. So in `paste` I strip every occurrence of "\n" + scratch path + ">" after removing carriage returns, and I update the comment on `Pasted::out` to say so. The search resumes at the same index after each erase, so back-to-back prompts are all removed. I match the newline too, so a path that merely appears in tool output is left alone.

Smaller fixes come along with this. In `HostilePathsRunExactlyTheToolNamed`, `tool_calls()` is read three times after the paste. I read it once into `by_hand` and use that for the size check, the call and the home cleanup. In `StatusesAreComparedAsCmdShowsThem`, the first paste runs right after the suite run without clearing the log. That is harmless today but fragile, so I clear first. The final "no block" check now spells out the label prefix inline, since the constant goes away.

The deliver test finds the golden_deliver calls by searching `case_names()` against `calls_by_case()`. I switch it to `calls_of("golden_deliver")`, which I expect to do that lookup, and drop `<algorithm>`. I still need to check that this helper exists and behaves that way before relying on it.

The tests themselves should keep pinning the same things: each block repeats the case's calls in one new home on both cmd.exe and the three sh shells; failing tools stop at the right run; statuses compare as cmd shows them; hostile paths run only the named tool. What I should watch for is that stripping prompts does not hide a wanted newline in the expectations like "exit status: 5\nstopped: run 1".